When a large folder is opened, the main window gives no sign of how far the thumbnail load has got. The status bar only shows hints, so a user can't tell whether entries are still arriving or how many remain. The right part of the status bar should show "loaded / total" while a load runs, with thousands grouped by commas whatever the locale. It should show nothing when no load is running or the folder has no files.

Right now the status bar has only its left part, which shows the hint of the control under the pointer. The grid tells the form about a new list (OnDirChange) and each arriving entry (OnNewThumb). Nothing reports when the load thread ends or how many entries have arrived. GridNewThumb alone can't drive a counter: it never fires at the start of a load, for an empty folder, or when the thread finishes, so a label fed only from it would never clear. The grid will get a Loading flag, a LoadedCount and an OnLoadProgress callback that fires on every change to either. The form then just reads the state and renders it.

On the form side I'll add a permanent QLabel on the status bar, so the hint keeps the left part. It stays hidden unless Loading() is true and Files() is not empty. Otherwise it shows LoadedCount and the file count, each formatted through an English/US QLocale so the comma grouping doesn't depend on the user's settings. A getter for the label lets tests inspect it.

Edge cases: a file that never gets an entry (a broken image) means the count stops short of the total, and the label has to disappear when the thread ends, not when the count reaches the total. A stale thread from an earlier generation must not hide the label of a newer load. An empty folder must leave the label hidden at every step. The test should wrap OnLoadProgress and record the label's text at each call. For a reload it expects hidden, "0 / 3", "1 / 3", "2 / 3", then hidden. For an empty folder it expects hidden at every call.